The heap tests leave two behaviours unchecked. With released blocks kept for inspection, nothing confirms that a kept block is filled completely, rather than only at its edges. Nothing confirms that relocation moves out of a kept block, or that kept blocks stay off the block chain. The always-move setter should print a notice only in debug mode and say nothing otherwise, and that is untested too. Tests should pin all of this down so a regression in the debugging aids is caught.

The existing HeapFill tests cover the always-move fill of the old copy, but not the `keep_released` mode of `mem_manager`. When that mode is on, a released block is kept rather than handed back. I want one test that sets it, then takes a large block of 5000 bytes and a small one of 20, both stamped with 0x5A. It relocates the small one to 40 bytes, releases the large one, and clears the flag again.

The expectations follow from that sequence. The relocation must return a new pointer. The old small block must be 0xFF from its header 8 bytes before the user pointer, for 40 bytes. The large block must be 0xFF across all 5016 bytes from its header, so an edge-only fill would fail. The moved block must still hold its 20 original bytes and pass `check_memory_block`. `mem_manager.last_area` must be the moved block's header, which shows neither kept block was linked back into the chain.

The second test checks the setter's output. `mem_set_always_move` toggled under the default level must print nothing. To see the debug path I raise the level with `order_debug_level_set(-1)` and restore the saved level afterwards, even though the check comes later. That call needs the diag header included. Under capture, the setter must return the previous value (0, then 1), and `mem_always_move` must read back 1. The captured text is compared exactly against the two current notices, so any wording change shows up. It is a plain TEST with no fixture, in its own anonymous namespace block alongside the kept-block test.